The shoot-out slide-in approach ignores the stage: a fighter can pass through walls toward a rival. It should move like any other movement, staying inside and sliding along walls. CPU fighters' distance checks and steering must still measure from a fighter's feet.

The stage will take a fighter's sphere from what the fighter answers through the virtual out-parameter `GetPosition`. For that reason a fighter will override it to answer its centre, which `GetCenter` raises by half of HEIGHT. `CCpuCharacter::DistanceTo` and `SteerToTarget` call that out-parameter form today, then compare the result with `m_position`, which stays the feet. Once the override is in place, every distance would carry a vertical offset of half a height. The CPU would also steer toward a point above the rival's feet. Lock-on choice and the camera also read the position through the out-parameter form today. So I switch these two calls to `*other.GetPosition()` and `t->GetPosition()`, which should give the stored position. I keep it feet to feet rather than moving the CPU onto centres for both sides.

`Steer` already takes a `const CVector3*`, so I pass the pointer straight through and drop the local copy. The target is alive for the whole call, and the null branch is unchanged. `CCharacterBase` needs a `using` for the base `GetPosition` so the override does not hide it. A test should pin down that two fighters standing level get the plain horizontal distance whatever their HEIGHT, and that steering aims at the rival's feet.